The GUI toolkit's key handling is tied to the VST 2.4 ABI. CFrame and every view take a vst::VstKeyCode, so the frame and controls cannot be driven without VST headers. Key input should use a toolkit-owned, format-neutral event so the GUI stays independent of the plugin format.

Right now CFrame::onKeyDown and onKeyUp take a vst::VstKeyCode and pass it unchanged to focusView. If no view has focus they return -1. The base CView declares the same signatures, which is why its header includes host/vst_abi.h. CKnob switches on keyCode.virt against vst::VKEY_* values and tests vst::MODIFIER_SHIFT. So the whole view layer depends on the VST ABI, and that dependency is what I want to remove.

I'll change the virtual signatures to take a gui::KeyEvent&, with a VirtualKey enum and kModifier* bits. Every override has to change together or it no longer overrides: CFrame, CView, CKnob, and the test ProbeView. The frame's own logic stays as it is: forward to the focus view, or return -1. The VST-to-toolkit translation belongs on the host side. Code that still builds VST codes, such as the controls test editor window, should convert through a helper in host/vst_keys.h. Tests should check that keys reach only the focus view. They should also check that the knob maps arrows and shift the same as before, and that Space and PageUp stay unhandled.